A few of our widget classes (the history chart, the tab list, the rule stepper) have accessibility interfaces of their own. Whether a screen reader actually gets them depends on the order in which accessibility factories were installed. The design system's factory is moved to the front when the first widget is made, so it can answer for these classes first. The chart can then be heard as a bare grouping, and the tab list as the toolkit's tab bar. Each class should always be heard through its own interface.

Each of these classes installs its own factory in its own way, and ordering is left to chance. The tab list and the stepper register at startup. The chart registers lazily in its constructor. Meanwhile the design system's `factory` is removed and reinstalled by `askOursFirst` so that it is asked first. It answers for any most-derived class name: a role property, a check box, a plain container. So it is probably what shadows the chart, and the toolkit's tab bar answer probably reaches the tab list the same way. The comments on these factories even contradict each other about whether position matters. Reshuffling install order again would stay fragile. Instead I'll give the design system one central registry, `AccessibleFactories`, holding the class-to-interface pairs. Each class file declares a `Registration<Class, Interface>`. The design system's factory entry point, now `interfaceFor`, sits behind that registry, so a registered class is answered through its own interface before any generic rule applies. The chart's constructor stops installing anything, and the per-file startup hooks go away.

The test should build each widget under a parent and query its interface. It should pin both the role and the child count. The role alone wouldn't catch the tab list: the toolkit's tab bar also reports a page-tab list, but it exposes the tabs plus two scroll buttons. So I expect `QAccessible::Chart` with no children for the chart, and `PageTabList` with exactly two children for a tab list holding two tabs. A table of cases keeps it open for the stepper and later classes.